The simulated chip is too forgiving. A flash program word simply takes whatever is written, even when it was never erased, so a test writing over the calibration word sees a clean value. There is also no way to make individual cells refuse bits. Tests need flash words to behave like real unerased cells and need cells that fail silently, so that only a verify read-back catches the damage.

Today program_word masks the value to the blank word. A flash chip then overwrites the cell and returns true. A one-time programmable chip ANDs the value into the cell and returns whether the cell now equals the value. That hides two real behaviours. An unerased flash word, such as the calibration word left in the last word by take_sizes, can only lose bits. And a defective cell keeps some bits at 0 regardless of what is written. I'll make every chip AND the value into the cell. Then I'll add a per-address map, stuck_low, whose bits are cleared after the write.

The return value must not reveal stuck bits. Flash returns true because its board does not check the word. OTP returns true only if the cell before the write could take the value. So a stuck bit goes unreported and only a read-back exposes it. The stream test expecting 0x3FFF at word 63 has to change to the AND result, 0x3480. A new test should set stuck_low and check that a verify fails while the write still reports success.